Stopping or closing a project that runs several simulations, or stopping everything, can hang far longer than the stop sequence's bound. Each simulation's stop() gets its own full bound, counted only from when its turn to be waited for comes. The bound should cover all of them together, counted from when the wait began, so the GUI stays blocked for at most one bound.

Today stopComObjects and stopAllComObjects call waitForStopCalls() on each handle in turn. In SimThread that calls the watchdog's noteWaitedFor(), which sets m_iWaitedForSinceMs to ProgramQuit::nowMs() if it is still unset. A later simulation is only marked as waited for after the earlier waits have ended. Yet all the stop() calls run side by side on their own threads. So with N slow simulations the worst case is roughly N bounds, not one.

I will take ProgramQuit::nowMs() once, before the loop, and pass it down as iWaitSinceMs. It goes through ThreadObjectHandle, the SimObjectInterface virtual (whose default stays a no-op), SimObject and SimThread, into noteWaitedFor(iSinceMs). A negative value there still falls back to now, and a time already recorded is kept. Related watchdog work goes with this: whether the host thread is the GUI thread is recorded, and outside a quit a busy call is no longer cut short.

A test should run two simulations whose stop() outlasts the bound. Stopping the project should then end within about one bound, not two.